Today two programs can both simulate a chip from the same content file without either noticing. Each keeps its own cells, so one program's writes are silently lost. A second program that points at a content file already in use should be refused, with a clear message naming the file. Chips inside one program that share a file must keep working together.

Today the simulated chip opens its content file with no check against other users, so two runs each load their own copy of the cells and the last one to write wins. I want an advisory flock() with LOCK_EX | LOCK_NB, taken on a descriptor that belongs to the lock itself. A process-wide alternative such as a lock file next to the content would leave stale files behind after a crash. A flock lock ends with the descriptor. Because one window may hold two buses on one file, chips in the same process share the lock. I key that sharing on device and inode, not on the path string, and keep the held locks as weak pointers behind a mutex. The file can be replaced between open and lock, so after locking I stat the name and retry if it names a different inode. On EWOULDBLOCK I throw a PortError that says the file "is in use by another Kavoda". Any other flock failure probably means a file system without locks, and there I simulate unlocked rather than refuse.

The test pins down three things. Two SimulatedChips on one file in the same program both open. A foreign descriptor holding LOCK_EX makes construction throw with that message. Once that descriptor is closed, the file is free again.